The sync test fixture can only be built around a particular DAV server object, so tests cannot aim it at an arbitrary address-book URL, and every caller must pass the password. It also cannot simulate another device changing the book while a sync is in progress, cannot edit a remote card by the contact's name, and collapses the local data file into a map by name. That hides duplicate or reordered records. Tests need these scenarios to check how sync handles concurrent edits and duplicates. The fixture should also drop its hand-written wait-for-reply code in favour of the project's shared request helpers.

Today SyncFixture holds a DavServer reference and asks it for addressBook() each time it builds a CardDavClient. That ties every sync test to that one server type and to whatever book it exposes. All the fixture really needs is the book's URL, so I'll store a QUrl instead. I'll also give the password a default of "secret", which matches the ann:secret credentials the other tests use, so most call sites can drop it. The per-call password override in client() stays as it is.

The bigger gap is concurrency. The interesting sync bugs happen when another device writes between our listing and our upload, and the fixture has no hook for that. The existing sync() already takes a callback that receives the engine before it runs. I can build on it rather than add a second path: connect to SyncRunner::progress and run the caller's action the first time progress fires, then set a flag. The flag goes through a pointer the caller passes in, so the test can assert that the interference really happened. Otherwise a sync that never reports progress would pass silently. One detail matters here. The flag is set after the action runs, whether or not the action succeeded, so the action itself should return or check its own success.

For that action I want an edit by name. It looks up the remote card, reads its fields with cardFields, and writes merged bytes back with mergeCard through changeThere, keeping the card's UID. If the card can't be parsed it returns false rather than putting anything. Since changeThere sends the old etag, an edit made against a stale etag will fail. That is what such a test relies on.

On the local side, local() returns a map keyed by Full Name, so two records with the same name collapse into one. Yet duplicates are exactly what a conflict might produce. I'll make an ordered vector of the named records the base, in the order the sorted file gives them, and derive local() and localCount() from it. The old localCount() counted rows whose first table column was non-empty. The new count requires the line to parse through lineFields, which is slightly stricter. For well-formed files it should match, but I'll keep it in mind if a count shifts.

The remote operations each spun their own awaitResult or qWaitFor loop. Shared helpers (listEtags, multiget, putNew, putChanged, removeCard taking a client) probably already exist alongside the other DAV tests, so I'll call those. I still need to check how they report failures and timeouts. The old remote() returned an empty map when the listing failed or the multiget never ended. Now a failed listing should just yield no members. I'll return early on an empty href list so multiget is never asked for nothing. Along the way I'll switch the QStringLiteral spellings to the u""_qs form the neighbouring tests now use.

Every place that constructs SyncFixture has to move from the server object to its address-book URL. The new scenarios then want tests that pin down a few things. A remote edit made mid-sync must not be overwritten, and the sync must end in a conflict or a consistent retry. The ordered records must show whether a duplicate appeared locally. The flag must confirm that the interference actually ran.